The list-scrolling benchmark runs its frames back to back and never lets the main loop deliver queued events between them. Work finished on the thread pool piles up and is never applied. The scroll should drain queued work between frames, untimed, the way a real display loop would, so the frames it measures match what users actually see.

Right now the benchmark scrolls the phone-sized list from end to end. Each frame moves the visible cells, fills the new ones and paints the viewport, all under a QElapsedTimer, and the time goes into m_frames. After that it updates m_maxCellWidgets and m_maxVisible and goes straight to the next frame. Anything the view posts back to the main thread, probably from cell fills done on the pool, never gets delivered until the whole pass ends. So the measured frames can skip the cost of applying those results, or keep showing placeholder work that a real app would already have finished.

I'll call QCoreApplication::processEvents() at the end of each frame, after the counters are updated and outside the timed section. That way the queued work is applied before the next frame starts, and its own cost stays out of the frame times, just as a display does it between vsyncs. I'll add the include and extend the header comment to say this. A check worth adding is that the timings still only cover the frame work itself, while the cell counts now reflect the completed async fills.